The module does not build with MinGW when MinGW uses its default thread model, because that model provides no std::mutex. The shared Unicode string table still has to stay consistent. Hosts on different threads, each with its own copy of the module, create, destroy and read strings in that table at the same time. I want the module to compile on that toolchain without needing a different thread model. Initialize, Destroy and GetUTF16 must keep working correctly when called concurrently, and the behaviour seen by plugins must not change.

Right now the single UnicodeStrings table guards its byHandle map with a std::mutex. Initialize, Destroy and GetUTF16 each take a std::lock_guard on it for a short stretch. In Initialize that stretch is one map insertion, in Destroy one erase, and in GetUTF16 a find plus returning a pointer into the stored u16string. The only thing stopping the MinGW build is the dependence on <mutex>. The locking rule itself is sound: every touch of the map happens under the lock, and that rule should stay.

I'll use a spin lock built on std::atomic_flag, which <atomic> provides on any thread model. A small RAII guard does test_and_set with acquire ordering in a loop, and clear with release ordering in its destructor. Copying the guard is deleted so the lock can't be released twice. Since each hold covers one hash-map operation, the time spent spinning is tiny. That makes a busy-wait acceptable, and I don't need a platform mutex behind a conditional. One alternative is to require the posix thread model from MinGW, but that pushes the problem onto whoever builds the module. Another is a separate Win32 critical-section path, which gives two code paths to keep correct. I'll update the comment on the struct to record why a spin lock is used.

Initialization of the atomic_flag needs a look. A default-constructed atomic_flag is only guaranteed clear from C++20 onward; before that you need ATOMIC_FLAG_INIT. So I should check how unicodeStrings() builds its instance and which language standard the project uses. Otherwise the first Held could spin forever. The guard can't be reentered, but no function calls another while holding it, and GetUTF16 releases the guard when it returns, the same as before. The pointer it hands back is still only good until Destroy runs, as it is now.

A test should create strings from several threads, read them back through GetUTF16, and destroy them, then check that the map ends up empty and every call returned kNoErr. It should also confirm that a second Destroy on the same handle returns kBadParameterErr, and that the build passes on the MinGW toolchain.